The game list in the TFrmVisual window is a plain combo box, so typed characters act on it even though it is meant only for choosing an existing game. It should refuse typed characters, like the game lists in the other windows, so that the keyboard cannot change the selection by accident.

TFrmVisual builds ComboBox1 inside GroupBox1 with a minimum width and adds it to the layout, but nothing filters its keystrokes. The other game-choosing lists each install the dialog itself as an event filter and swallow key presses that carry text (only printable text in two of them), while some model windows use a separate discardTyping helper. The ChoiceOnly helper's refuseTyping already does the job, and it is moving into platform/windows so the shell windows can use it. Calling it here is simpler than adding yet another eventFilter override to this window.

refuseTyping also installs the same filter on list->view(), because the popup is its own widget and searches its entries as keys are typed. So typing has to be refused both while the list is closed and while it is open. A test should check that a printable key press leaves currentIndex unchanged in both cases, while arrow keys still move the selection. What TypedCharacters counts as printable still needs a look.